The replay code converts a number's general-format digits back into the double their text reads as. That conversion lives as a file-local helper in the replay source. Nothing else can reach it, even though it is purely about the digits and belongs next to the code that writes general-format text. I want it to be part of the digits type itself, so any caller holding digits can get their value the same way. Replayed ROUND results must keep exactly the same value as before.

Today `DigitsValue` sits beside `LoadField` in the replay file. It rebuilds a double from a `host::GeneralDigits`: the integer digits, scaled by a power of ten taken from a table of exact doubles from 1e0 to 1e18. The power is `exponent - count + 1`. It multiplies when that power is non-negative and divides otherwise, then applies the sign. Its comment argues that with at most 15 digits and at most 18 decimals both operands are exact. One rounding step therefore matches reading the text. Two places in this file use it: `PutNumberRuleValue` for the Rounded kind, and the ROUND direct call in `CallDirectly`.

The computation depends only on the digits' own fields, so it fits better as a member of `GeneralDigits`, next to `Of` and `WriteGeneral`. I'll add a const `Value()` there, move the body and the exactness argument into it, and delete the local helper. Both call sites become `digits->Value()`, passing the same value to `SetDigits`. I'm keeping the exact-power table rather than formatting and parsing the text, because that would be slower and would tie value to text for no gain.

The header comment needs to say the limits honestly. Value is only valid for numbers written without an exponent, from 0.0001 to below 1E15; outside that the power index would run past the table. Tests should still show ROUND-based formulas such as `ROUND(P*1E9)*2` and `ROUND(P/3,M)+ROUND(N)` taking the Replayed path. The path test also has to tolerate records a formula throws on.